The entry-mail dialog and the single-mail dialog each run their test send on a background thread with their own copy of the same code. That code keeps the test button disabled while a send runs, waits for the send when the window closes, and shows "テスト送信しました。" or "通信エラー". Both mail forms also hold identical result-text helpers. The duplicated logic should live in one place, so both dialogs behave the same and a fix to one cannot miss the other.

Today both dialogs own a raw QThread pointer, m_testThread. sendTest asks the form for a send job, creates the thread with QThread::create, disables m_test, and on finished deletes the thread later, re-enables the button and shows the form's testResultText. Each destructor waits for a running thread and deletes it. The two copies differ only slightly. The entry dialog re-enables the button according to whether a tab is selected, and the single dialog simply re-enables it. EntryMailForm::testResultText and SingleMailForm::testResultText are identical.

I plan to pull this into one small gui class that holds the thread, the button, the UserInterface and an optional "ended" callback. When the callback is present, it decides the button state. For the entry dialog that is showTab, which already checks whether a test may run. With no callback the button is simply re-enabled. The class's destructor does the wait. The dialogs keep it in a unique_ptr declared after m_test, with a comment noting that it holds the button. The result text moves to a shared testSendMessage, so I remove both form helpers. showTab now asks the runner whether a send is running instead of checking m_testThread.

One edge case: the finished slot is connected with the button as its context, and the runner waits in its destructor. I need to make sure the dialog destructor does not leave a queued finished call running against a dead runner. The tests that checked testResultText on the forms should check testSendMessage for 0 and a nonzero code like 10061 instead, and the entry-mail form test drops its copies.